When the wallet API key issue reply holds a number too large for a double, such as an exponent far out of range, the reader's exception escapes as a raw library error. It should instead fail like any other malformed reply, with the usual "Wallet API key issue response was not valid JSON: …" message.

Today issue_api_key parses reply.body and catches only nlohmann::json::parse_error, turning it into our Error with json_error_text. A body the reader rejects for another reason, probably an out_of_range for a number beyond a double, is not a parse_error. It slips past the catch and reaches callers as a bare nlohmann exception without our label. I widen the catch to nlohmann::json::exception, the common base, rather than adding a second catch for one more subtype. That also covers any other reader failure. json_error_text in the shared HTTP helpers needs to accept the base type too. Its prefix stripping after "] " should still apply, since the reader's messages probably share that bracketed form.

The same narrow catch exists in exchange_code and http_json_response, so they change together to keep the messages consistent. While here, the error header include moves from shell to base, following the header's new location. A test should feed a reply whose body holds an oversized number and check that an Error comes back with the "Wallet API key issue response was not valid JSON: " prefix. A syntax error should still produce the same message as before.